When a grid is printed, the printer selection can come up even when no window of the program is active, for example from a background or unattended run. It should only be offered while a program window is active; otherwise the job should use the printer from TOVIK.INI. Also, spooling gives no busy feedback while the output tables are checked and the job is written, so users should see the wait cursor during both steps.

Right now the main program wires ShiftOnlyHeld so it returns true only when QApplication::activeWindow() is non-null and the modifiers are exactly Shift. The spooler's setDestination opens the printer selection when that is true or when def.UsePrinterDialog is set. That means the option alone brings up the dialog with no active window at all. The activity test is also hidden inside the Shift hook, so it cannot guard the option. I want to split it out into its own ApplicationActive hook and make setDestination require active && (shiftOnly || UsePrinterDialog). With no hook installed it defaults to inactive, which means no dialog and the TOVIK.INI printer. ShiftOnlyHeld then just checks the modifiers. The dialogs object is also switched in main to a SpoolWidgetDialogs from spool/widgets/PrinterSelect.h. I assume this is what serves the print target request, but that needs a check.

For the wait cursor I'll add a ShowWait(bool) hook, wired in main to gs::BeginWait/EndWait. Inside SpoolGrid I use an RAII scope, so the normal cursor comes back on every exit path, exceptions included. One scope covers EnsureSpoolTables. A second starts only after the printer selection, so the cursor is not busy while the user is choosing. Tests should pin down that nothing is asked without ApplicationActive even with the option set, and that a write failure still records a balanced "+-+-". The existing selection tests need ApplicationActive set to true.